The station modes join each product on its own, but a station usually wants a whole repeat cycle: every channel of one time slot, together. There is no way to group products by slot, to choose which channels make up a slot, or to run a command once a slot is complete or has waited long enough. Add slot grouping for both --batch and --watch, with a per-slot command and an optional folder per slot.

Today StationOptions holds per-product and per-run settings, but none per slot. For --watch there is a product timeout of 900 seconds and thenCommand, whose "{}" stands for the output path. Nothing knows that products share a time slot, so a downstream consumer has to reassemble the twelve channels itself. I will add a slots switch, slotChannels (empty meaning all twelve), slotFolders, and for --watch a slotTimeout plus a thenSlotCommand whose "{}" stands for the manifest. Options that only make sense with --slots must be refused when it is missing, so I keep the first one seen in needsSlots. The parser can then report "--slot-folders needs --slots" after it has read the whole line. Recording this while parsing is easier than trying to rebuild the argument order afterwards.

The timeout default takes thought. A full 0° cycle is disseminated over 15 minutes and EUMETCast can add a few more. Twenty minutes, 1200 seconds, covers a late epilogue without holding an incomplete slot for long, and a complete slot is published at once anyway. The reportPath comment should say the report applies to --watch too. Tests should pin down: duplicate channels are refused, --then-slot belongs to --watch, a quoted --then-slot split into words, an unterminated quote refused, and config-file values for then-slot being overridden by the command line.